Storing a new version against a base re-hashes the base's kept entry just to confirm it still holds that base. That is wasted work when the caller already has the base's bytes in memory. Keeping a version should skip that repeat hash without losing the check.

Right now `VersionStore::put` turns `base` into `whole` through `baseOf`. When the entry at `entry(whole)` has the same size as the new bytes, it reads that entry and checks `sha256Hex(from) == whole` before computing `differences`. The check has to stay: if the entry does not hold the base, a difference written against it could never be read back. But a full SHA-256 over the entry is the costly way to confirm that when the caller already holds the base's bytes. I'm letting `put` take an optional pointer to those bytes and comparing the entry to them directly. This is a plain equality test, cheaper than hashing, and it verifies the same thing.

The catch is that the given bytes are the bytes of `base`, not of `whole`. So the shortcut may only apply when `whole == base`. When the base is itself kept as a difference, `put` must still hash `from`. I'm keeping the pointer defaulted to null so existing callers are unaffected. The callers that already hold the base bytes probably need updating to pass them, which still needs a look. A test should pin down three cases. Passing matching bytes still yields a difference entry. A base entry that no longer matches falls back to a whole entry. A base that is a difference ignores the given bytes.